When the history list is sorted by pour cost from highest to lowest, rows that have no figure end up at the top. These are damaged files or counts without till figures. Sorting for the highest cost should start with a real figure, and rows without a figure should stay at the bottom in either sort order.

At present the history page wraps the model in a plain QSortFilterProxyModel and sorts on HistoryModel::SortRole. A cell with no figure returns an invalid variant for that role. The stock lessThan treats an invalid variant as the largest value, so those rows rise to the top as soon as the order is descending, which is exactly the order someone uses to look for the highest pour cost. I am going to subclass the proxy and override lessThan. If exactly one side is empty, the empty side sorts last: in ascending order the non-empty side is "less" only when the right side is empty, and in descending order the test is inverted, because Qt reverses the result. If both sides are empty, neither is less; if neither is, I fall back to the base comparison. That keeps the change narrow and needs no sentinel values in the model.

The existing chartsAndOldCount test sorts ascending already, so I extend it. I sort PourCostColumn descending, press Return on row 0 and check that the opened count is counter 1, the highest. I also check that row 4's SortRole data is null, which pins a damaged file to the end.